When the box's micro-controller runs a standard Klipper build instead of the box firmware, startup with [feedtag ...] sections fails later with only the host's bare "Unknown command". The startup error should instead name the section and the controller, explain that the box firmware is missing, and say how to flash it or how to run without the tag reader.

Right now the FeedTag constructor queues config commands for the card reader (query_fm17550, config_fm17550) and registers a config callback, build_config. Nothing checks whether the box MCU's firmware actually has those commands. On a stock Klipper build, the command lookup fails and the host raises a generic "Unknown command" that points at neither the firmware nor the [feedtag] section. I want to catch this early, at "klippy:mcu_identify". At that point the MCU's command dictionary is known and configuration has not been sent yet.

This needs a knows_command query on the Mcu interface. The bridge implements it with the host's try_lookup_command, and SimMcu returns true because the simulated boards run the box firmware. In the handler I return early when kReadCommand is known. Otherwise I throw a ConfigError naming the section, the MCU and fm17550_read_card_cb. It points to the README's "Running in Klipper" and to the fallback: remove the [feedtag] sections and save auto_read_rfid = 0.

I use ConfigError rather than quietly disabling the reader, because a silent fallback would hide a misflashed box. Tests should cover both outcomes: a bridge MCU without the command raises this exact message, and a box MCU with the command starts normally.